The scripted session runner does not yet drive the whole program. It never brings up the UTC clock or the checklist window, so a script cannot exercise them. It also has no way to type a key into a window. I want a session to start the same windows, in the same order, as the real program does. I also want a script verb that sends a named key to a named target. Then session scripts can cover keyboard behaviour and the checklist end to end, instead of only button clicks and closes.

Right now RunSessionCommand builds the plan, clock, timers and cockpit. It runs the startup sequence and, unless the user stopped it, calls every registered start hook and then cockpit.Start(). The Session aggregate carries plan, clock, timers, cockpit, log, the answer flag and one defaulted member. RunLine knows button-style verbs and "close", but nothing for keystrokes. The checklist window and the UTC clock are never created, so the session does not match the real program's window set.

I'll construct a UtcClock from the plan and seams and put it into Session. That means the aggregate initialiser gains the clock reference and another defaulted member, and the Session struct has to grow to match. The order has to follow the program: the UTC clock starts before the registered start hooks, and the checklist window is created after cockpit.Start(). Registration order matters too. RegisterChecklistWindow goes in before RegisterSpeedHoldAndGauge, because the latter relies on the main window. The speech engine's voice list probably needs a QCoreApplication, so I'll make one only if no instance exists yet. That way a caller that already owns an application keeps it.

The new "key" verb takes exactly two words and no extra, then calls TypeKey. A bad key or target should come back through refusal, not end the run. A malformed key line should fall through to the usual unknown-line handling. Tests should cover several things. The start line should now reflect the UTC clock and checklist window. A valid key line should change state, and an invalid one should produce a refusal. A user-stopped startup should create neither window.